The logic that compares two sets of saved drive settings, and that cuts a live drive's settings down to only what a file holds, lives privately inside the zr90 diff command. No other part of the project can reuse it, so any other tool that wants to compare drive settings has to copy it or write it again. Make this comparison available as shared drive-level functionality. The zr90 diff command's output and behaviour must stay exactly the same, including how missing settings and missing axes are reported.

Today the zr90 diff source defines in its anonymous namespace a Difference record (axis, parameter, and two optional bit values), a value_in lookup that matches SavedValue entries by parameter name, compare_section, compare_drive, and only_as_in. compare_section walks the dictionary order of parameters and records a difference whenever the two sides' optional values are not equal, so a setting present on one side and absent on the other counts as different. compare_drive stands in an empty DriveSettings for a missing side and compares the EEPROM section against saved_eeprom_parameters() and the RAM section against saved_ram_parameters(). only_as_in builds a copy of the live settings that keeps only the EEPROM and RAM values the file also holds, and takes has_ram from the file.

None of this depends on zr90 axes, commands or the session. It only uses drive types such as DriveSettings, SavedValue, Parameter and the saved-parameter lists. That is why it belongs next to settings_file in the drive layer. I'll put it in a new drive/settings_diff header and source, exposing Difference, compare_drive and only_as_in in namespace drive. value_in and compare_section can stay internal there unless another caller turns up. One option is to leave it here and friend-include it elsewhere, but that just moves the duplication problem around. Another is to fold it into settings_file, but that mixes reading and writing files with comparing them.

In this file, the local definitions go away. I add a using for drive::Difference and drop the using for SavedValue, which nothing here still needs once value_in leaves. The two call sites become drive::only_as_in in live_side and drive::compare_drive in run_diff. I qualify them explicitly rather than adding more using declarations, so it stays clear where they come from. value_text and the printing code stay put, since formatting the output is specific to this command. The new source file has to be added to the build for the drive library. I should check whether zr90 already links that library; it probably does, because settings_file lives there.

The behaviour must carry over exactly. That includes the static empty DriveSettings fallback when an axis is missing on one side. It includes matching by parameter name rather than by identity, and iterating in dictionary order so the output order does not change. It also includes the asymmetric rule in only_as_in: a value counts as present if value_in returns a value, with no check of what that value is.

Tests for the moved code should pin down these cases:
- Two identical settings produce no differences.
- One changed value produces a single entry with both bit values.
- A setting missing on one side produces a difference with nullopt on that side.
- A null DriveSettings pointer on either side compares against empty settings.
- Differences come out with EEPROM entries before RAM entries, each in dictionary order.
- only_as_in keeps exactly the parameters the file holds and copies the file's has_ram.